The small general-purpose helpers, such as the owning file descriptor wrapper, the interrupt-retry helper, trimming, path parts and the application error type, live under the app namespace and directory. Yet files, settings, process code and the tests all use them, so every one of them depends on "app". They should have a neutral home of their own, so lower layers no longer pull in the application layer.

The helpers move from app/ to base/, and their namespace changes from app to base. Every user then has to change its include path and its qualified names. This converter runner test uses only UniqueFd. It names the header once and the type twice: once for the FIFO holder opened O_RDWR, and once for the non-blocking writer that checks the left-behind process is still reading. I change those to base/unique_fd.h and base::UniqueFd and nothing else. The test keeps the same flags, assertions and comments. Behaviour is unchanged, so the tests need no new cases. They only have to build and pass as before.

I considered keeping forwarding headers or a namespace alias under app to shrink the change. I decided against it, because leaving the old path in place lets new code keep depending on app. Other users change the same way, for example the file replacement test, scratch_directory and ini_file. In ini_file, the local ASCII case-insensitive compare probably moves into a shared base header. I still need to check that no file is left including an app/ helper header, and that the build lists the moved sources under their new directory.